`orvanto-cli astro` rejects a value-less switch such as `--12h` when it is the last argument, claiming it "needs a value". Such switches should work in any position. Only options that really take a value should get that error, so the message stays accurate.

In ParseArguments, `--minor-phases` and `--events` are matched first. After them, any argument starting with "--" for which hasValue is false is rejected with "needs a value". That check runs before whatever later branches handle the other switches, probably including `--12h`. So a trailing `--12h` is turned away, and so is an unknown trailing option, with a misleading message. I could move every value-less switch above the check, but that ties correctness to branch order and breaks again the next time someone adds a switch. Instead, I'll make the check ask whether the argument is one of the options that takes a value: `--settings`, `--date`, `--time`, `--city`, `--lat`, `--lon`, `--zone-hours` and `--date-format`.

That list has to stay in step with the value branches below it. A trailing unknown option now falls through to whatever unknown-option handling follows, which still needs a look. A test should run the command with `--12h` last and expect success. It should also pass a bare trailing `--date` and expect "--date needs a value".